On Windows, the IPv6 discovery UDP socket is bound without exclusive address use, while the IPv4 sockets and the IPv6 TCP listener are exclusive. Another program could then take over the discovery port on the IPv6 side. The IPv6 discovery socket should hold its port as exclusively as the IPv4 one does. It should also always end up on the same port as its IPv4 partner, including when a test asks for port 0.

Today TcpListen6 sets SO_EXCLUSIVEADDRUSE inline before Bind6 and listen. UdpBind6 only creates a v6-only datagram socket and binds it. The comment on the TCP code already explains why this matters: the IPv4 listener is exclusive, so no other program may take the port over. The UDP path skipped that step, so its port is open to takeover in the way that comment describes for TCP. I'll move the setsockopt call into a small helper, Exclusive, and call it in both UdpBind6 and TcpListen6 before binding. The option has to be set before bind to have any effect. A failure of the option goes through Fail6, just as a bind failure does, so the caller sees an invalid socket.

Exclusivity also changes the caller. DiscoveryResponder::Bind currently calls Bind6 first, with the configured discovery port. With port 0, each family would get its own random port, and with exclusive use the two sides could not share a fixed port loosely either. So the responder binds IPv4 first and only then, if that socket is valid, binds IPv6 on platform::LocalPort(socket_). A test should check three things. The IPv6 socket carries the IPv4 socket's port when port 0 is configured. A second bind to that IPv6 port fails. When the IPv4 bind fails, no IPv6 socket is opened.